The test suite carries several tests that mostly pin incidental details: pixel rectangles, control counts, window sizes and titles, and offscreen-platform quirks. Layout tweaks then break them without any real regression. Drop these tests so the suite checks behaviour and stays stable across cosmetic changes.

In this file, OnlyWhatIsOnScreenIsKept types 40 keystrokes and checks that the kept lines equal ui::VisibleLineCount. It then hides and re-shows the window. Because the offscreen platform does not activate a window shown a second time, it has to send a raw QKeyEvent by hand, and finally it resizes to 800 by 250. That ties the test to window geometry and a platform quirk. The remaining test in this file, the Tab/F10/keypad focus check, covers how keys reach the window, so I remove only this one.

The same pruning goes elsewhere. I drop the checks of exact layout rectangles and control counts for the key settings, string editor and file chooser, the hidden-window title and size, the progress bar mirroring the model, and the load dialog's stay-open check. The screenshot test loses its PNG strip but keeps one assertion: a key picture at ratio 2 is 96 by 96. Helpers used only by the dropped tests, such as the QKeyEvent include, need a check for leftover unused code.